When the terminal closes or the process gets SIGHUP or SIGTERM in the middle of a game, everything since the player's last save is lost. The game should keep its current state whenever it waits for a command or combat input, so that an interrupted game can be picked up again with nerok --resume. Moments that cannot be saved, and games that have ended, should never be offered for resuming.

Right now the Game class knows only the player's save store and has no notion of keeping a game that was cut off. I am giving Game an optional keeper, a pointer that defaults to null, so replays and tests that never set one keep working as they do now. The natural points to capture the game are the two places where it waits for input: the order list and the combat menu. There I encode the state in the save file's format and hand it to the keeper only when it differs from the last snapshot. This avoids rewriting the same content on every prompt. Saving and loading also update that last snapshot. Saving drops what is kept, because the save now holds the game. Loading tells the keeper which state was loaded.

keepNothing clears the last snapshot and drops what is kept. I call it on defeat, at the end of the game, at the start of a new game, and before the dimension-jump guessing, which cannot be saved. Because the snapshot is cleared, the next menu wait is always kept, even if the state looks unchanged. Tests should pin down these rules: a snapshot is taken only when the state changes, nothing is kept after a save, and keepNothing forces the next snapshot.